The stream-stats test only checks that the stats after a restart are smaller than those of the first stream. A count that carries some leftover from the earlier stream would still pass. The test should prove that, after a stop, the stats describe the new stream alone and agree exactly with what its chunks carried.

Today the test ends by asserting that packets_received from stats_of(m) is less than first.packets_received. That shows the counter went down, but a partial reset would satisfy it too. For example, packets could reset while missed_packets or filled_samples kept accumulating, or the counter could reset to a wrong base. The probe already records what the second stream's chunks carried: the total samples and the filler samples. So I can compare the stats against those totals exactly instead of against the first stream.

I'll take a copy of stats_of(m) as second. Then I'll assert that probe.samples equals (second.packets_received + second.missed_packets) * kestrel_samples_per_packet, because every delivered sample is either a received packet or filler for a missed one. I'll also assert that probe.filler equals second.filled_samples. This probably relies on the probe counting only chunks after the stop, which still needs checking.